When writing a file fails partway, because of a crash, a kill or a power loss, a temporary file named after the target with a random hex suffix and ".tmp" stays in the folder for good. These leftovers pile up beside the tables and confuse users. We want a way to clear away the temporaries of a given target that nobody is still writing. A temporary that another process is writing at that moment must never be deleted, so two instances running side by side cannot damage each other's work.

Reemplazo::Abrir creates a sibling temporary named after the target, followed by a suffix and a ".tmp" ending, using CrearNueva so it never reuses an existing file. Colocar then renames it over the destination. If the process dies between those two steps, the temporary is orphaned and nothing ever removes it. A plain sweep of the folder for matching names is not enough, because a second process could be in the middle of writing its own temporary for the same target. From its name alone, that file looks exactly like a leftover.

To tell them apart, I have Abrir take a lock on the file as soon as it is created, with Bloquear(fichero_, true), and keep it while the content is written. The new BorrarTemporalesAbandonados(destino) lists the destination's folder, or "." if the destination has no parent. It accepts only names that match exactly: the base name, a dot, eight hexadecimal digits, then ".tmp", so the length is the base plus 13. Anything else in the folder, including the real table, is never a candidate. It also skips anything that is not a regular file, and symlinks. It first collects the candidates and only deletes afterwards, so that nothing is removed while the directory is still being iterated. It skips any file where BloqueadoPorOtro reports a holder, and the rest it passes to Borrar. Errors from iteration are swallowed, since this is housekeeping. I still need to confirm that the suffix Abrir generates really is eight hex digits. I also need to check that Bloquear and BloqueadoPorOtro behave the same way on every platform the lock has to work on.

Tests should cover a few cases. An orphaned temporary should be removed. One that is locked by a live writer should survive. Files with similar but non-matching names, such as seven digits, non-hex characters or a different base, should stay untouched. The call sites, probably the session setup, still need to call this function.